When nothing joins, the reported cause misreads a NUL in either table. A NUL ends a table's text, and everything after it goes unread. Today the NUL is blamed only when the content table has no records at all, or when the code table has at most one line. So a NUL that hides the very records or lines that would have joined gets no blame. A NUL that simply ends a file after some text does get blamed, though it hides nothing. The cause should name the NUL, and the table holding it, exactly when something follows it or it is all the text.

In ContentTableFailure, the NUL branch fires only for `content.records == 0 && content.zeroUnit >= 0`. In NothingGeneratedFailure, the code-table branch needs `code.zeroUnit >= 0 && code.lines <= 1`, and the content table's own NUL is never considered there. Both tests ask whether the text before the NUL is small. The real question is whether anything lies after it. A content table such as "notab" CR LF, then a NUL, then a record with a TAB has one record, so it falls through to another cause even though its only useful record is hidden. The opposite case is "a\tb" followed by a final NUL: it has no records, so it is blamed on the zero unit, though the missing CR LF is what matters.

I need the count of units after the NUL. The loaders record only its offset, so both outcome structs get an `afterZero` field. The helper that finds the early zero unit also fills in `length - at - 1`, or 0 when there is none, and both BuildContentIndex and GenerateHintTable call it. Then one small predicate decides: the NUL tells when it exists and either something follows it or it sits at offset 0. In the second case the NUL is all the text, and no other cause can explain the failure. Simply dropping `records == 0` or `lines <= 1` would wrongly blame a trailing NUL that hides nothing.

In ContentTableFailure the new test replaces the old one in place, so the LF and CR line-break checks still win first. In NothingGeneratedFailure the code table's NUL is checked before empty and no-TAB. A content-table NUL check goes after the code table's own causes but before the content line-break case. It sets `cause.file` to the content table explicitly; the code-table branch probably relies on the default file.

A test should pin down five cases. A code-table NUL that hides a joining line gives kZeroUnit on the code table. A content-table NUL that hides the joining record gives kZeroUnit on the content table. A NUL that hides the only TAB record gives kNoContent with kZeroUnit. A final NUL in the code table gives kNoTab. A final NUL in the content table gives kNoCrLf.